When text wraps, a line can break in the middle of what a reader sees as one character. A combining mark can be pushed to the start of the next line, apart from the letter it belongs to. An Indic conjunct can be split after its virama, and an emoji can lose its variation selector or be cut at a zero-width joiner. This happens both at ordinary line breaks and when a word too wide for the line is cut up. Wrapping should keep each such cluster whole. Plain Chinese text must wrap exactly as it does today, with no extra cost.

In `LineWrapper`, `wordEnd` treats every multi-byte character as a word of its own, of length `charLength`. A single-byte run ends after a blank, CR or "-", just before a multi-byte character, or at the end of the piece. So a line may break before any multi-byte character. That includes a mark, joiner or conjunct member that only makes sense attached to what comes before it. The same single-character step sits in `addWord`'s fallback for a word wider than a line, so that path can split clusters too.

The graphics side now has `joinsPrevious(previous, character)`. It is true for combining marks, joiners, U+FE0F, anything after U+200D, and a complex-script letter after a virama-class mark. I want a `clusterEnd(pos)` helper. It starts from the character at `pos` and keeps taking the following character while `joinsPrevious` says it joins the one before. The test needs UTF-8 `QString`s, so each step converts the GBK bytes through `platform::gbkToUtf8`. Converting every character would be wasteful. The joining characters all lie beyond GBK, so only four-byte characters can join. I look ahead only while `charLength == 4`, which means ordinary two-byte Chinese never reaches the conversion at all. Each step compares just the previous character with the next, because the virama and ZWJ rules only need the one before.

`wordEnd` uses `clusterEnd` for multi-byte starts. Single-byte runs also need care: a Latin letter followed by a four-byte combining mark ends the run just before the mark. So when a run stops because a multi-byte character follows, I extend from its last byte with `clusterEnd(pos - 1)`. The blank, CR and "-" cases must return right away, since nothing joins a blank. At the end of the piece nothing can follow. The overlong-word fallback in `addWord` takes at least one whole cluster when it starts on a multi-byte character. A cluster wider than the line then overflows rather than splitting.

Tests should check several cases. A Devanagari conjunct and a letter with a mark must stay together right at the width limit. A Latin letter followed by a four-byte mark must not break before the mark. An emoji ZWJ sequence must stay whole. Chinese text must wrap exactly as before. The overlong-word path must keep a cluster intact.